The test helper that fills in a questionnaire made by the real `create` command lives only inside the command-line tests. It keeps the chosen first-pole statements and drops the asterisk before the others, looking each one up in the code file. Other tests cannot use it, so any test that wants a genuinely created and then filled sheet would need its own copy. It should be a shared test helper. The shared sample answers (12, 5, 9 and 18 first-pole statements kept) and the result text they give should also be named for what they are, a sample filled sheet, in every test that uses them.

Today the command-line test file defines two private helpers. `Keeps` decides, for a statement code, whether the user keeps it. It computes the pair's place within its dichotomy as (code − 1) % 36 / 2 + 1, and keeps the statement when `IsFirstPole(code)` agrees with that place being within `counts[DichotomyOfCode(code)]`. `FillSheet` reads kavopros.bin and kavopros.txt. It walks the sheet line by line and, for each line starting with "* ", decodes the next 4-byte record with `DecodeCodeRecord`. If the statement is not kept, it erases the asterisk. It asserts that exactly 144 statements were met and writes the sheet back. This is the only way the tests fill a sheet that `create` really produced. `WriteAnswerFiles` instead writes its own fixed layout.

I want this filling logic in the shared testing library, next to the answer-file helpers, as `testing::FillSheet`. That way any test that runs `create` can fill the result the way a user would. `FirstPoleChoices` belongs with it, because it describes what `FillSheet` is given. So I move the type into the new filled-sheet header and have the answer-files header include it. Everything that uses `FirstPoleChoices` through answer_files.h then keeps compiling. The comment on `WriteAnswerFiles` should point at the shared description of how the choices fill a sheet.

Inside the test file the helper could simply use `ASSERT_EQ`. In a library function, though, that only leaves the helper, and the calling test would go on with a half-written sheet. So the shared version returns a bool, and the caller writes `ASSERT_TRUE(testing::FillSheet(folder.path(), ...))`. It should return false when either file is missing or the count of marked statements is not 144. I also have it take a folder path rather than a `ScratchFolder`. That probably makes it usable from code that does not hold a `ScratchFolder`. The cost is that it has to do its own file reading and writing, and I still need to check how the existing file helpers handle that.

While touching this I rename the fixture. `kWorkedExampleChoices` becomes `kSampleSheetChoices` and `kWorkedExampleResult` becomes `kSampleSheetResult`. The values stay {12, 5, 9, 18}, and tests still check counts of `FirstPoleCounts{12, 5, 9, 18}` and bars built from them. The rename touches the command-line tests, including the local `worked_example` lambda, which becomes `sample_sheet`. It also touches the answer command tests (`WorkedExampleAnswers` becomes `SampleSheetAnswers`), the GUI command tests and their result-box helper, and the determine-type tests, whose `using` declarations and test name change too. The header comment becomes "The sample sheet: …". Nothing about behaviour changes with the names.

The includes need tidying afterwards. The command-line test no longer needs `<sstream>` or model/statement_code.h once its helpers are gone. Without `FirstPoleChoices` defined there, answer_files.h no longer needs `<array>`. The GUI test drops `<array>`, and the determine-type test drops `<optional>`. I should confirm that nothing left in those two files still relies on them before I remove them.

The end-to-end test is what pins the move down. It runs `create`, fills the sheet with the shared helper and the sample choices, and leaves "earlier result" in kavresult.txt. Then `determine` must exit with 0 and no error output. It must overwrite the result file with exactly `kSampleSheetResult`, leave the same five-file listing, and print the result followed by the explanation. In that explanation sensing is split evenly, and the command line names the type that intuition would have given. If the shared helper mis-mapped pairs or skipped a statement, that text would differ, or the 144-statement check would fail and the `ASSERT_TRUE` would stop the test.